Drawing the azimuthal map with a full coastline is slow: every one of tens of thousands of points is projected to the plane, and each projection spends more trigonometry than it needs. Projecting a point should cost less while putting it in exactly the same place on the disc.

Today `PlaneOf` calls `PolarOf`, which probably computes both a distance and a bearing with arctangents. It then takes the sine and cosine of that bearing to turn the polar form back into x and y. Round-tripping through an angle is wasted work. The sine and cosine of the bearing are just the point's components along `east_` and `north_`, divided by their combined length. So I can take three dot products, one square root and a single `atan2(across, Dot(point, up_))` for the angular distance. Then I scale the normalised east and north parts by distance over kPi. `PolarOf` stays as it is for callers that really want polar form.

The degenerate case is `across == 0`. That happens at home, where the answer is the origin, and also at the antipode, which then lands at the origin as well rather than on the rim. The ring projector is being changed alongside to compute each vertex's plane position only when it lies outside the cap round the antipode, so it should not hit this. Other callers of `PlaneOf` still need a look. A test should check the following:
- `PlaneOf` agrees with the old polar route for scattered points.
- Home maps to (0, 0).
- A point a quarter turn away in a known direction lands at radius 0.5.